On Wayland the panel is always pushed onto XWayland, even when the compositor supports layer-shell. It should run as a native Wayland client there: anchored at the lower right, kept below other windows, and with a see-through background that works under alpha blending.

Today preferPlacableWindows sets QT_QPA_PLATFORM to xcb whenever it detects Wayland and the user hasn't chosen a platform. The reason is that a plain xdg-shell client can neither place its own windows nor keep them below others. Compositors that offer layer-shell allow both, so I want to keep Wayland in that case. Only when layer-shell is absent do I fall back to xcb. Any explicit non-Wayland choice by the user is still respected. When going native I also add the layer-shell integration ahead of xdg-shell, unless QT_WAYLAND_SHELL_INTEGRATION is already set.

This header's contracts have to follow that. ApplyColourKey currently relies on a colour key, and a Wayland compositor blends by alpha, so on Wayland the ground should be left clear instead. PlaceLowerRight should anchor the window rather than move it. I'm only updating the comments here; the implementations still need checking. SendToBottom probably also needs a look under layer-shell. A test should confirm that, with no layer-shell, the platform stays xcb when unset, and that an explicit non-Wayland QT_QPA_PLATFORM is never touched.